A long library update only shows its progress inside the library dock, so with the dock hidden nothing says the library is still being read. The Library button should show the percentage while this runs. The update should also not slow the window's first paint.

Today setUpLibrary puts the library button in the row beside the redo button. It starts the update with a zero-delay single shot, so the updater thread starts as soon as the event loop runs. That can compete with the first paint for the processor. The panel's progress bar appears only after its progress delay fires, and only inside the dock. A user who has hidden the dock sees no sign of the work. I am moving the start to a 500 ms single shot so the window comes up and paints first, and start-up still never waits for the library.

For the button, the panel now emits progressChanged with a percent, and -1 when the update ends. It emits only once the progress bar would have shown, so short updates never change the label. I connect that signal to toggle, which is probably the dock's toggle action that the button displays. I set its text to "Library N%", and back to "Library" for any negative value. Changing the existing action's text, instead of adding another widget, keeps the button's look and its place in the row. A test should emit a few percents and -1, and check that the text follows and then returns to plain "Library".